Importing an .xlsx currently rejects a zip bomb with the message "可能是压缩炸弹" only when the archive honestly states a huge uncompressed size for an entry. A crafted file can state a small size for its worksheet in both the local and the central headers while still inflating to tens of megabytes. Such a file should be rejected with the same message, because the stated sizes cannot be trusted. I want a test case that builds this kind of archive and pins down that it is refused, alongside the existing case whose sizes are stated honestly.

The existing case, just above where the new one goes, builds an .xlsx whose sheet1.xml has 70 MiB of spaces appended (`70u << 20`) and expects "可能是压缩炸弹". That case only proves rejection when the zip tells the truth. If the check reads the size from the headers, which `zip_stat` would report, an archive that lies passes it. So this test has to forge the stated size. The comment I plan to attach says it plainly: once the reader sees the small size, only counting bytes while inflating can stop it. If the reader does not already cap bytes as it decompresses, that code needs a look and probably a change too.

I'll add a helper, `DeclaredSizeOf`, that takes the finished zip bytes, an entry name and a size. It rewrites the 4-byte uncompressed-size field for that entry in every local header ("PK\x03\x04": name length at offset 26, size at 22, name at 30) and in the central directory ("PK\x01\x02": name length at 28, size at 24, name at 46). Patching both matters. I open the result with `ZIP_CHECKCONS`, and a mismatch between the two headers would make libzip fail the open, so the test would then check something else. The name comparison makes sure I touch only the sheet entry. It also skips a signature that happens to appear inside compressed data, unless the bytes after it happen to match the name.

The helper then checks its own work. It opens the forged bytes from a buffer source and expects `zip_stat` on the entry to report exactly the forged size (4096 here). That way the test cannot pass because the forgery silently failed and the honest-size check caught it. The CRC stays that of the real data, but the limit should trip long before any CRC check at the end of the stream. I discard the archive and finalize the error afterwards.

The new case, `xlsx_zip_bomb_declaring_small_sizes` with the file bomb.xlsx, reuses the same parts as the honest-size case. It wraps `Zip(parts, dir)` in the helper and expects the same message. Together the two cases pin down that the rejection holds however the sizes are stated.